The tests for the XY correlation view carry some needless generality and one redundant check. The series loader takes an argument count that every caller sets to three, and builds column names in a loop instead of just listing them. The near-neighbour test also compares a separately kept correlation string, although the same formatted coefficient is already checked at the end of the result-document line. I want the helper reduced to the one shape actually used, and the coefficient checked only through the result line, so the tests stop depending on that extra string.

Today the local LoadSeries helper takes `arguments`, `n` and an optional `noise`. It builds a names vector by looping "x" plus an index and then appending "z". For each record it pushes `arguments` values computed with fmod and adds (k + 2) times each one to z, starting from 1. Every call in the file passes 3 as the first argument: the scheme test, the plane test, the near-neighbour loop and the calculator test. The near-neighbour test's mask of four entries, {-1, -1, -1, 1}, also assumes exactly three argument columns plus a value. So the parameter adds nothing. The `arguments` field in the AppliesToItsSchemesAndShapes cases describes the scheme under test, not the loaded data, so it is a separate thing and stays.

I am fixing the helper at three arguments. The comment will state the exact plane z = 1 + 2 x0 + 3 x1 + 4 x2, which is what (k + 2) gives for k from 0 to 2. The names can then be the literal list "x0", "x1", "x2", "z", the same strings the loop produces now. Inside the record loop I am taking a reference to the current record, rather than indexing `records` with a static_cast seven times per record. The values, the noise term sin(r * 1.7) and the call to charts_test::LoadSeries with kMarkColor stay the same. The loaded data is therefore identical, and no expectation that depends on it should move. I considered keeping the parameter with a default of 3, but a default that no caller overrides is still dead generality, so I am dropping it.

The near-neighbour test currently checks `correlationText` against the snprintf'd "%.4g" coefficient. It then concatenates theResultDocument.texts and checks that against c.line followed by the same `expected`. The second check already pins the formatted coefficient, in the place a user actually sees it. So I am removing the first one, and the test will read the coefficient only from the result document. Whether `correlationText` is still needed by anything else, or can go from the view state altogether, needs a look in the view code and its declarations. It is probably a leftover, but I won't assume that until I have checked its other uses.

While here, I am dropping the `using platform::Bitmap` and `using platform::Canvas` declarations. Their only use in this file is the two fixture members, so qualifying those members as platform::Bitmap and platform::Canvas is clearer than two file-level aliases. ColorRef is still used for kMarkColor, so its using declaration stays.

On edge cases: the near-neighbour loop calls SetUp again per case and then loads c.records rows with noise 0.5. Nothing in that path depended on the argument count beyond the mask, which still matches. The fixed names must match the column count exactly: four names for three arguments plus z. If the helper ever needs another width, reintroducing the parameter is cheap, but no test needs that now.

As for what the tests must pin down afterwards, they keep their current assertions. The scheme test checks which scheme and shape combinations paint. The plane test checks estimates on the diagonal of a square range. The near-neighbour test checks the result line, including the leave-one-out coefficient computed in the test. The calculator test checks the estimate at the typed point. All of them should pass unchanged, since the data is identical. The only lost assertion is the redundant string comparison, and its content stays covered by the result-line check.